The fake tester lets a test set a password that it then demands, yet the fake is meant to model the faults a tester shows on a real line. It should take any password, and its header should say plainly what it does not model.

Today FakeTester has a public std::string password. Restart() copies it into sim::PeerOptions only when it is non-empty, and the comment says an empty password means any password is taken. That, like values, is a knob on the fake that is not about a fault in how the tester answers. It is simpler to drop the field than to keep it and ignore it, which would mislead anyone who sets it. Restart() then leaves the password in PeerOptions at its default. I still need to confirm in the peer code that the default really means any password is accepted, and I will say so in a comment at that spot.

With the field gone, <string> is probably unused in the header, but I must check that nothing else there relies on it before dropping the include. I will also add a line to the header comment saying the line itself is not modelled, so the tester hears the host at any rate. Any tests or helpers that assign tester.password have to be updated or removed. A test should pin down that a session opened with an arbitrary password, including an empty one, is accepted after Restart().